servod can now drive several servos from one config file, but the PWM output's warnings do not say which servo they concern. A clamp report such as "... records clamped into ..." from the shoulder servo looks the same as one from the elbow. Each servo's messages should carry its own label. Servos should also be able to end their pulses after a configurable idle time with no record and no ramp, and have their output disabled a frame later. A failed write during that release has to be reported and counted the same way a failed width write is.

Today pwm_output::drive clamps the width, calls ch.set_width and switches on the returned pwm_channel::status. The ok branch says the recovery when failed_in_a_row is above zero, resets the failure counters and sets produced. The gone branch and the other failure branches report through say_failure. Every clamp warning in record and say_reports is formatted without any prefix, so with several outputs writing to one line_output the lines cannot be told apart.

For the label I take a const char *who in the constructor, defaulting to "", and put "%s" at the front of each of the three clamp warnings. The caller passes something like "shoulder: ", so the separator is part of the label and a single-servo daemon prints exactly what it does now. I need to check that the pointer outlives the output. The config code probably owns the string, and the engine keeps the outputs in the same scope. The say_failure texts need the same prefix. I still have to look at that function's format strings.

Idle release needs two new overrides on servo_output: pulsing(), which reports whether ch.width() is above zero, and idle_release(finish, now). The engine calls the latter with finish false to end the pulses, and with true a frame later to disable the output. I could copy the status switch into the new method, but then the rules for saying and counting failures would drift apart. Instead I move the switch into a private outcome(status, now) that both paths share. drive then sets produced only when outcome returns ok, and the recovery and failure bookkeeping lives in one place. It is correct for a release failure to count toward failed_in_a_row, since it is the same channel. While I am here, drive can pass on ch.rounding_news() as an info line once a write succeeds.

Tests should pin down five things. A labelled output prefixes both the single-record clamp warning and the batched one. An unlabelled output prints the old text unchanged. idle_release(false) calls end_pulses and idle_release(true) calls disable. A gone status from either path is reported and makes the method return what it returns for a gone drive. A failure followed by a successful release should also report the recovery.